When the one-time fix pass relinks a sighting to a different place, it rewrites the record in place but leaves the index keys as they were. The place index then still lists the record under its old place, so a walk by place misses it under the new one and finds it under the stale one. A rewritten sighting should move every index key that its new contents change. If any step fails partway, the indexes and the record should be left as they were before the rewrite began.

Today ScanConts unpacks each sighting, sets the new regions, the direction when the regions changed, and clears link. It packs the record back and calls engine::PutRec directly. The key entries are never touched. For a record whose place was relinked, BuildSightingKey now gives a different place key than the one in the index, so the index and the record disagree. The fix has to live in SightingFile, beside DeleteSightingRecord, which already does all-or-nothing key work through the overridable calls_.

I'll add ReplaceOpenSightingRecord(stored, changed, ref_nr). It builds the old and new key for each key number in kKeyOrderOfAdd and keeps only the ones that differ, so an unchanged record costs nothing extra. For each moved key it deletes the old entry and then adds the new one, and it writes the record last. An undo step tracks how far things got: it re-adds the old key if the new add failed after the delete, and it reverses earlier moves in reverse order. It keeps the first IsamError and leaves IsamOK false. A PutRec failure unwinds every move. PutRec has to join SightingEngineCalls so that tests can make it fail. ScanConts keeps a copy of the stored record, calls the new method, and keeps its existing messages.

Tests should relink sightings whose place changes and then walk every index. Each key must match its record, and each record must appear exactly once per index. A fake calls_ should fail the n-th AddKey and, separately, the PutRec. After each failure the indexes must still be consistent with the old record.